When a copy runs out of disk space, the user is not told plainly that the disk is full; the failure can read as something else, such as missing rights. The copy should report that it cannot write the file because the disk has no free space, and leave no half-written file or temporaries behind.

Today a write that fails because the target disk is full is probably reported through the same generic cause as other write errors, so the message does not say the disk is full. The sibling list-file test expects a cause lookup, writeCauseOf, in which EDQUOT (a quota) maps to a full-disk cause. The xcopy message then needs to carry the words "ディスクに空きがありません" after the file path. I want the test to use a real full disk rather than a faked errno, so it mounts a 64k tmpfs and copies a 256 KiB file into it.

Mounting needs root, so the test skips when geteuid is not 0 or when the mount fails. It relies on the existing Mounted helper to unmount afterwards. The test should pin down four things: exit status 5, the exact "書き込めません - <path>: ディスクに空きがありません" text, no big.bin left in the destination, and zero temporaries.